The width of the control column down the left of the window, 300 pixels, is written down separately in several places. The drawing code keeps its own panel width, the user interface has a public member for the editor column, and several tests hard-code 300. If one copy changes without the others, the grey column, the dish layout, the plot strip, the cursor-over-dish check, the pinned rule editor and centred dialogs drift apart. The width should have one authoritative definition that every consumer and test follows. Changing it should then move all of these together.

Right now the column width lives in at least three forms. Lab's layoutDish assigns m_panelWidth = 300 and uses it for the available width and the dish's left edge, and plotArea and siteUnderMouse read it for the plot area and the cutoff. Lab::draw sizes the grey column rectangle from it, and drawCursor uses it to decide whether the pointer is over the dish. UserInterface has a public std::int32_t editorColumnWidth = 300 that processFrame uses to re-pin the editor window each frame, along with layoutEditor and placeDialog. The tests repeat 300 as a bare literal. The pair-of-literals setup is the cause: nothing ties the Lab value to the UI value, so they agree only by coincidence.

I want a single compile-time constant, a ControlColumn::width in its own small header under ui/, that both the app layer and the UI include. I choose a header constant over keeping editorColumnWidth and having Lab read it through m_ui, because the width is not per-instance state. A mutable public member invites someone to set it on one side only. A constexpr-friendly value also lets each translation unit derive a float copy once in an anonymous namespace, which matches how the existing columnFill and columnOutline constants are declared.

Concretely, I drop editorColumnWidth from UserInterface and stop assigning m_panelWidth in layoutDish. Every read of either one switches to the shared width. Whether the m_panelWidth member declaration can go from Lab's header still needs a look, since nothing should read it afterwards. The construction test that asserts editorColumnWidth == 300 has to lose that line, because the member no longer exists. Other users of editorColumnWidth or m_panelWidth elsewhere in the project need a search before I delete them.

One subtlety is integer versus float. The UI code casts to float, and the pixel-level render test wants an unsigned for getPixel coordinates, including column - 1 and column + 1. The form test's IntRect wants an int. So the constant should probably be an integral type that each site converts as it needs. The render test's column - 1 assumes the width is at least 1, which is fine for any sensible value.

In the UI test file I add a file-local constexpr float column derived from the shared width. Every expected (300, …) position for _ed_ChildWindow, _debug_textbox and rule_viewer becomes (column, …). Sizes such as 700 and 900 still bake in the 1000- and 1200-wide windows minus 300, so those expectations stay as numbers. They still catch a drift between the layout and the column, just not a deliberate width change. The render test checks the black editor border at exactly the column pixel, with dish background one pixel left and no black one pixel right. The form-placement helper and the tab-click rectangle in the interactive test take the shared width too.

What the tests should pin down is that the editor window sits at x = column after layoutEditor, after a frame where someone moved it with setPosition, and after a title-bar drag. It should also sit there after a resize to 1200×900, where _debug_textbox lands at (column, 745). The rendered border pixel should line up with the drawn column, so that the UI's notion of the width and Lab's rectangle are proven to agree.